TitleButton and xp_canvas each carry their own private copy of the same routine that turns a QMouseEvent into MouseDown/MouseMove/MouseUp arguments. The two should share one implementation in the platform helpers, alongside the key-event ones, so that drawn controls raise mouse events the same way.

Today TitleButton::raiseMouse and xp_canvas::raiseMouse are identical apart from the class in the member-pointer type. Each one takes platform::buttonCode(event) and platform::shiftCode(event->modifiers()), converts event->position() to floats, and invokes the given signal with the four values by reference. The platform header already holds templates such as raiseKeyRelease that take the control as a template parameter and emit on it. So the natural home is a free template in namespace platform that takes the control pointer, a pointer to a member signal with the (short&, short&, float&, float&) signature, and the event. A common base class would be heavier and would touch the class hierarchy.

The header currently only forward-declares QMouseEvent. The template body calls modifiers() and position(), so the header needs the full QMouseEvent include. I have to drop both private declarations and definitions and update the three call sites in each class, passing `this`. Coordinates stay in the receiving widget's frame. A test should check that button, shift, x and y reach the slot unchanged for press, move and release.